The game's mouse handler still speaks a particular buffered-mouse device's format. It switches on raw item byte offsets (0, 4, 12, 13, 14), reads a field called `data`, takes an event id it never uses, and returns a status code. The mouse interface also exposes that device's whole setup sequence. Every platform, and the replay scripts, must therefore fake those offsets.

I want the game to read the mouse as what happened: which axis moved or which button changed, and by how much. Setup stays out of the game's sight. Play must behave exactly as it does today.

Today `Game::onMouse(int32_t)` fills an array of `config::kMouseBufferItems` items through `mouse->getDeviceData` and clamps the count to that size. It then switches on `item.offset`. The x offset turns the player by the sign of `data`. The y offset climbs or descends only beyond `kPullDeadZone`. Offset 12 fires on both press and release, 13 speaks the speed, and 14 scores. Everything else, including the wheel at 8, falls into `default`. A `ServiceError` is reported through `window.reportError` and turns into `config::kFailStatus`. The root problem is that the item type is the device's raw record, so the numbering lives in the game, in the SDL window and in the scripts.

I plan to give `MouseItem` an `input` drawn from a small enumeration (x, y, wheel, three named buttons, other) and an `amount`. The interface shrinks to a single `take`, and the buffer capacity is fixed when the mouse is opened. In the switch I list the wheel and other buttons explicitly instead of keeping `default`. Any input added later should then draw a compiler warning rather than being silently ignored. The handler becomes `void onMouse()`. The event id was unused, and failure is already reported to the window, so a status code adds nothing. Whoever dispatched the event and read that status probably needs a look.

Edge cases stay as they are. A count beyond the array is still clamped. Both press and release of the left button shoot. The wheel and unknown buttons do nothing. `checkSoundCalls` still runs after each item, so a failed sound call ends the drain but keeps earlier effects.

Alongside this, the error type becomes `GameError`, and constants move to `rules`/`limits`. The SDL window maps its buttons to the new inputs. Replay translates script offsets (0, 4, 8, 12, 13, 14, anything else) and calls `onMouse()` without a handle. Tests should pin down that the old scripts still replay identically. Offset 8 and unknown offsets should have no effect. Small y pulls inside the dead zone should do nothing. A failing `take` should be reported once while the game carries on.